A short value such as "+10." must stay on the same line as the word before it. Today, when the value is followed directly by the end mark "//", a tab or a carriage return, the line can still break before the value. It should not.

Texte__CoupureAutorisee looks at the word after the blank. It returns false when that word opens with a closing punctuation mark. It also returns false when the word is a short value: an optional sign, then a digit, and five characters at most. The length is counted until a NUL, a space or '\n'. Anything else counts as part of the value. So in "dégâts +10.//suite" the end mark and the text after it are counted too, the length goes past five, and the break is allowed. A tab or a '\r' after the value has the same effect.

I will end the count at any of " \t\r\n", and also at a "//" pair. A single '/' still counts as part of the value, so a value like "1/2" is measured as before. Looking one byte past a '/' is fine, because that '/' is not the terminator. I will update the comment so it names the new stopping points. Tests should pin down "dégâts +10.//suite" as not breakable. They should also pin down "mana 123456//" as breakable, because its six digits are still too long even though the count stops at the mark.